The scripted session tests each carry their own copy of the routine that reads a saved point list (such as OUT.PRN) back into points by name. The closure test has one, the field-book test has an almost identical one, and the levelling test has two more variants: one that also keeps the attribute and strips a trailing carriage return, and one that reads only heights. The copies already differ in how they treat line endings and what they return. I want one shared way for the session tests to read a saved job's points, so that the fixed-column layout is interpreted the same everywhere and maintained in one place.

In the closure session test, SavedPoints walks the file with getline on an istringstream and skips any line shorter than 58 characters. It takes the name from the first 16 columns with trailing spaces trimmed, and X, Y and Z from the 14-wide fields at 16, 30 and 44. It returns a map of P. The field-book test has the same body returning Point. The levelling test repeats the same logic twice more: once adding '\r' stripping and an attribute from column 59, and once reading heights only. None of this is about closure; it is the job-file format leaking into every test.

I'll put one reader, SavedPointsByName, next to JobLines in the scripted job_lines header. It returns a SavedPoint with x, y, z and the attribute, so it covers the richest variant. It splits lines through JobLines rather than getline, so the line terminator is probably handled once there instead of with ad-hoc '\r' pops. That could shift the 58-character cutoff by one for a line that carries its own '\r'. The real point lines are long enough that this shouldn't change which lines are read, but it is worth keeping in mind.

Here I delete the local helper and call the shared one in both tests, binding with auto. The value type changes from P to SavedPoint, so I still need to check that the later comparisons only use members that SavedPoint has. I should also check whether the sstream and map includes are still needed once the helper is gone. The other session tests switch over the same way; the levelling height checks will read .z. No new assertions are needed. The existing counts, six plus four plus three points, or six plus four when the second block is refused, and the per-name checks already pin the parsing down.